The file dialogs our app opens through the platform helper always show the system's default accept label, such as "Open" or "Save". Callers cannot say what the button actually does, for example "Choose backup" or "Export". Callers want to pass an optional label for the accept button. When they leave it out or pass it empty, the system's default label stays as it is.

Today readOptions in this Qt-side handler takes title, initialDirectory, typeGroups, suggestedName (save dialogs only) and multiple (open dialogs only), and openDialog applies them to a QFileDialog. No option touches the accept button's label. The client already builds these arguments from FileDialogOptions, so I plan one new optional string, confirmButtonText, carried end to end. The client sends it only when non-empty. The Windows helper applies it with IFileDialog::SetOkButtonLabel. Here it goes through QFileDialog::setLabelText with the Accept role. That seems the natural place, next to the other setters, and it covers both open and save dialogs without a per-mode branch. I'd rather not fold it into the mode-specific checks, since the label means the same thing in both modes.

I read it with the existing optionalString helper, so a non-string value is rejected like the others. The shared error message has to name the new key too, or it would mislead. An empty string means "use the system's label", so I set the label only when it is non-empty. The Windows side needs the same empty check. A test should pin three things: a given label reaches the dialog in both modes, an empty or missing one leaves the default, and a non-string value yields the error.